Batches encode one file at a time by default, both from the command line (default of 1) and from the app. On machines with many cores, a list of short clips takes far longer than it needs to. Users want the tool to pick a sensible number of parallel encodes for the machine on its own. The command line should accept `--jobs auto`, and that should be the default.

Right now setMaxParallel clamps its argument with qMax(1, jobs), and schedule() compares the count of unfinished jobs against that fixed m_maxParallel. No value means "decide for me." I'll reserve a sentinel, AutoParallel, that setMaxParallel stores unchanged. When schedule() sees it, it computes the limit on each pass. The limit depends on QThread::idealThreadCount() and on how much work is left: the active jobs plus the rows still in Pending state, counted with count_if over m_rows. The policy itself lives in a small ParallelJobs::automatic helper with a Cap, so it stays unit-testable. I prefer that to resolving a number once in main, because the GUI needs the same behaviour and the remaining work changes as rows finish or get added.

The CLI has to parse "auto" without regard to case, keep rejecting values below 1, and mention the cap in its help text. The GUI calls setMaxParallel(AutoParallel). Once several rows run at the same time, a newly started row should show right away that it is encoding. So startRow emits rowProgressChanged with -1 as "unknown yet," and the view probably needs a look so it renders that value. Tests should pin that automatic() never returns less than 1 or more than the cap, and that it never exceeds the pending work.